Opening an archive currently succeeds even when several entries point at the same bytes, or when an entry's local header and data run into the central directory. Such an archive can make a small file extract to a huge amount of data. Opening it should fail with CorruptArchive instead.

Today `Open` rejects an archive for a few reasons: it has no end record, its directory does not fit the file, it claims more entries than the directory can hold, or it yields fewer record offsets than promised. It never checks where each entry's local header and data sit in the file. So many central records can name one compressed stream, and extraction happily produces it again and again. I could refuse overlaps lazily inside `ExtractEntry`. But then part of the archive would already be written before the problem shows, so I want the whole archive refused at `Open`.

I'll add a private const `CheckEntriesApart(directoryStart, directoryEnd)` and call it once everything else has succeeded. I also have to keep the directory's start before `position` is advanced. The check builds half-open spans. The directory gives one span. Each entry gives another, running from `bytesBefore_` plus its local header offset to the data offset from `LocateData` plus the compressed size. I sort the spans and compare each one's start with the previous one's end, which avoids pairwise comparison. Spans that merely touch stay legal.

A ReadFailed must propagate. An entry whose local header cannot be located is skipped and left to fail on its own when extracted. The header comment on `Open` needs to describe the new refusal. Tests should cover these cases:
- Two records sharing one local header give CorruptArchive.
- An entry overlapping the directory gives CorruptArchive.
- Back-to-back entries in an ordinary archive still open.